In the test where every open after a close or removal must register again, each step's return value is checked by a separate expectation per operation. I want one expectation whose failure message names the offending step character alongside the traced sequence.

Right now the inner loop over `sequence.steps` runs three independent `if` checks. Each one calls `session.Open()`, `Close()` or `Remove()` and expects 1. A failure shows the sequence through `SCOPED_TRACE`, but the operation can only be inferred from which of the three source lines failed. I want the loop body to pick the call from the step character, store the result in `answer`, and run a single `EXPECT_EQ(answer, 1)` that streams `*step` into the message. Each failure then says directly whether it was an open, close or remove. The registration counting that follows stays as it is.

There is one edge case. Before, any character other than 'o', 'c' or 'r' was silently skipped. With a chained conditional, anything that isn't 'o' or 'c' falls through to `Remove()`. The sequences in this test probably use only those three letters, but I should check the table before relying on that.